When the database server cannot write the backup file, the backup window's log starts the problem line with the English "Error :". It also keeps only our Korean explanation and drops the server's own message. After that failure the Backup button stays disabled. The operator then has to close the window before trying again, even after fixing the folder. The log should label the line in Korean, should still give the server's original words after our explanation, and should let the operator retry in the same window.

Today, when the server cannot create the .fbk file, the log ends with an "Error : " line. That line holds the Korean explanation, the note that the server account (firebird) must be able to write the folder, and the sudo install command that prepares it. The log ends there, so the server's own message is lost. The Backup button is left disabled after the failure. The window is still connected, the stored folder is kept and no message box appears, so nothing explains why the window refuses a second try.

I want the prefix to read "오류 : " so the whole message is Korean. Right after our explanation and the command, the log should keep the server's original line. That line is the one naming the backup file and its path, and it is what IT support will ask for. I also want the button to be enabled again once the failure is reported, because the fix happens on the server and the operator's next step is to click again. The failure path probably disables the button, or it never re-enables it for this outcome, and I still need to check which. The other dialogs that write "Error :" probably need the same prefix change, and I still need to look at them.

The test should stop relying on endsWith. It should check that the Korean block, ending in a newline, appears in the log. It should check that the text after that block mentions "backup file" and the file path. It should check that "Error :" appears nowhere and that the log has no Finished line. It should also check that the button is enabled, the connection is intact, the folder is stored and no message box was shown.